Every layout of the music list writes a rectangle into each of its rows, so scrolling or resizing a list of around 50,000 songs costs work proportional to the number of rows, even though only a screenful is ever painted or hit-tested. Layout should cost the same whatever the list's length. Painting, hovering, clicking, double-clicking and the scroll arithmetic must keep placing rows exactly where they are now.

Right now PlaceRows loops over all of m_rows and stores RectF{0, i × m_row_height − value, width, row height} in each item's rect. It does this on every Layout, and a scroll goes through Layout too. Every row's rectangle follows from its index, the scroll value and the width, so storing them is wasted work. I'll keep only m_layout_value and m_layout_width along with m_laid_out, and compute a rectangle on demand in RowRectAt(index). An index at or past m_laid_out gets a zero RectF, which matches the empty rect that AppendBatch currently assigns to rows added after the last layout. Caching rects only for the visible window would be the other option, but it would still have to be invalidated on every scroll, and computing on demand is cheaper than that bookkeeping.

Every reader of item.rect has to switch over. That covers the mouse-move, left-down and double-click handlers here, RowsAcross's first_y, and the paint code. PaintSongRow takes an index instead of an item reference, and it no longer needs the pointer subtraction to find its row number. AppendBatch stops resetting rect. I'm adding a public RowRect(row), 1-based and checked with IsValidRow, so tests can ask for geometry. The tests should check three things. Before Update the rect is all zero. After layout the last row sits at (rows−1)×40. After wheel, SetScrollOffset and the scroll bar event, y values follow the scroll value, including the bottom clamp at 1750.